The path editor's undo history stores a full copy of every path (its handles and its record's point string) for each step, even when an edit only touches one path. With up to 500 steps kept, that wastes memory and copying time for little reason. Each undo or redo step should hold only the paths the edit actually changed, plus the zoom and current path. Undo and redo must still put back exactly what was there before, including after zoom steps.

Right now PathsState holds the whole PathSet and an array of all kPathCount records. RecordStepFrom compares the whole set against paths_ and m_PathPoints and keeps the full snapshot if anything differs. Undo and Redo take the full current State() and push it onto the other stack. So a one-point nudge costs a copy of every path. Restore overwrites paths_ wholesale, rescales it by the zoom factor, then overwrites m_PathPoints wholesale.

I want each state to be a list of per-path entries, each with its index, its handles at the state's zoom, and its cPathpoints record. RecordStepFrom can still take the full state before the edit and then drop every entry whose handles and record match the path as it is now. If nothing is left, no step is recorded. That keeps the present "no change, no step" rule. The catch is undo and redo. The state pushed onto the other stack must cover the same paths as the step being popped, not all paths, or the steps would grow back to full size. The history doesn't know the model, so Undo and Redo can't keep taking a finished PathsState. I'll give them a callback that gets the popped step and returns the current state of just its paths. The model's side of that is StateOfPaths, built on a State(indices) overload. Restore then writes back only the listed paths and their records, still rescaling each to the current zoom and handle size.

Tests should check that a single-path edit undoes and redoes cleanly across a zoom change, and that other paths are untouched. They should also check that an edit changing nothing adds no step, and that a redo after an undo returns the exact record strings.